Opening the main window builds the full UI tab of every device model right away: the configure button, the firmware version choice, one scrolling page per major version, and the device note. The configuration widgets on those pages are already built only when needed, but these frames are not, and the user pays for all of them at start-up before the window first paints. Each model tab should build its frame only when it is first shown, its device connects, or a part of it is asked for. Once built, it should behave as before. That includes a tab that is locked by the Programs tab, which should appear greyed and still say why.

Today the VYRUiTab constructor creates everything at once. It makes the configure button, the version combo filled from the versions passed in, and the stacked widget with one QScrollArea page per version. It then calls onFirmwareVersionChanged, builds the device note label, and lays all of it out in a column on the tab itself. Only the VYRUIConfigurationWidget inside each page is deferred. So a start-up with every model's tab still pays for every tab's frame, even though the user sees at most one of them.

My plan is to have the constructor only keep the versions and install an empty zero-margin QVBoxLayout. A buildFrame step then creates a child frame widget holding the same parts and adds that frame to the layout, so the frame fills the tab as if it were the tab. Each accessor (configureButton, versionCombo, stack, deviceNote, configurationWidget) calls buildFrame first. That keeps the existing callers working without them needing to know about the laziness, and it is more robust than adding null checks at every call site. It also means the accessors can no longer be const. The header and test helpers such as shownWidget have to drop const on the tab pointer. onFirmwareVersionChanged moves to the end of buildFrame, after the combo and stack exist.

There are two edge cases. First, if the frame is built while the tab is already visible, for example on its first show, it would otherwise wait for the next layout pass. So I give it the tab's rect and show it at once. Second, a tab that is locked because the Programs tab holds its device may be shown for the first time while locked. Its new children must come up disabled, and the tab's tooltip must still carry the lock reason. I still need to check how the lock is applied, probably by disabling the tab, and confirm that a frame built afterwards inherits that state.

The test has to pin down several things. Right after start-up, each model tab's only child is its layout, and I must check this before calling any accessor, because the accessors build the frame. Clicking "VYR-B" leaves its button, combo and current configuration widget visible. Another tab, the one at index 4, stays unbuilt. In the locked case, the tab first shown while locked has a visible but disabled configure button, a disabled configuration widget, and the "Locked while the Programs tab holds ZVBH016010005" text on both the tab and its tab tooltip.